The facts about each case field are written out in several places. The record order, file order and soil scalar tables live here. The wall-type pages keep their own control IDs and labels per type. The checker keeps its own copies of the same labels. The range check and the by-name setter hard-code field names, limits and index bounds. The copies can drift apart, so a label, a limit or a table size has to be edited everywhere it appears. I want every consumer to read from one description of the fields. Setting a field by name, and the range messages, should behave exactly as they do now.

Today this file owns three arrays: kRecordOrder and kFileOrder, each 22 wall members, and kSoilScalars with ten soil members. Each entry pairs a name with a member pointer held in a variant, and GetWallField and GetSoilField visit that variant. The UI page builds its own PageField constants with control numbers and labels, with separate variants for shelf and semi-gravity. The checker spells out the same Chinese labels again. CheckCaseRanges writes its five messages by hand, and SetCaseField branches by hand on wallType, m_afSlope, m_afLayer and the scalar tables.

The root of the problem is that no single record says what a field is: its name, member, label per wall type, page group, allowed values, and whether it is a table column or derived. I am moving to one field table, with lookups such as FieldOf, FindCaseField, FieldValue, VisitField, ShapeOf, FieldLabel and InDomain. Everything here then derives from it. The ordered views (WallFieldsInRecordOrder, SoilScalarsInRecordOrder) now return field pointers from the table, so the JSON writer changes to match, and the per-file arrays and the two getters go. I could keep the variant arrays and only add labels to them. But the table columns, the domains and the per-type labels would still sit elsewhere, which is exactly the duplication I want to remove.

CheckCaseRanges becomes a loop over wallType, m_nSlopeSegs, m_nTheory, m_nRebarGrade and m_nConcreteGrade, in the same order as now, so a file with several faults is still refused for the first one. Each message is the field's label, an optional "序号" suffix for the two grades, the value, and the front and back of the domain's allowed list. For the text to stay identical, the labels and the allowed lists in the table must reproduce today's strings: 挡土墙类型 with 0～4, 坡面线段数 with 1～2, and so on. That needs a careful look, because the allowed list's first and last entries now stand in for the old hard-coded bounds.

In SetCaseField, a cell name is matched against every column-bearing field with ParseIndexed. The index check uses ShapeOf instead of kSlopeRowsMax, kSlopeColumns and the layer constants. The out-of-range message is formatted from the shape, so its bounds come from the table and should equal the old ones. The derived-column refusal now keys off the field's derived flag, but its wording still says columns 2 and 3, which is only right for the slope table. That is fine while m_afSlope is the only table with derived columns. A column with no field of its own is still written, so the case file keeps it. Scalars go through VisitField, with a generic lambda that assigns floats directly and requires whole numbers for integers, as setInt did. wallType is no longer special-cased; it is just another table entry. The segs/rows coupling now runs regardless of err. That is harmless because a non-empty err returns before next is committed.

Beyond this file, the checker takes its label constants and HeelWidthLabel, HeelHeightLabel and BackSlopeLabel from the table. The wall-type page builds each group from the table's place and type filters. The JSON export uses the shared ordered views. The file reader and writer that used WallFieldsInFileOrder and the old getters probably need the same update, and I still have to check that.

Tests should pin down several things. Every CheckCaseRanges message should keep its exact old text, and the first fault should still win. The setter's index-out-of-range messages for both tables should keep their [0..49][0..5] and [0..49][0..7] forms. Columns 2 and 3 of m_afSlope should be refused. Non-integers for integer fields should give "takes a whole number". Setting m_nSlopeSegs or m_nSlopeRows should update the other. Unknown names should still be rejected. The JSON output should list the same keys in the same order.